The startup test that checks the dialog template lists each control with its text, and also the labels that have no id. Today both lists are written one string per line, with about seventy short entries, and they push the rest of the test far down the file. Every new or renamed control adds another line. I want the same expectations written in a compact form that can still be read, so the test is easier to scan and review. The set of checked controls, texts and labels must stay exactly the same, and a failure must still name the entry that failed.

TemplateHoldsEveryControlWithItsText builds a DialogFixture and checks the template before initialisation. The first part walks a const char* array of "control=text" entries, one per line. For each entry it makes a QString with fromUtf8, takes the part before '=' as the object name, converts that to Latin-1, and compares f.Text() with everything after the first '='. The second part gathers the texts of labels whose objectName does not end in "_digits" into plain. It then loops over a braced list of C strings, converts each with fromLatin1, and expects plain to contain it. The checks themselves are fine. They are just long.

I plan to write each table as a single delimited string, cut across a few adjacent literals, and split it on '|' into a QStringList. The loops then iterate QStrings directly. That fits the tool the code already uses: each entry is parsed with section on '=', so splitting once more on another separator stays in the same style. A struct table or initializer_list of pairs would be no shorter. Keeping the entries as plain text also means adding a control is just adding a token. I need a separator that no expected text contains. I checked both lists: none has '|', and '=' appears once per control entry, between name and text. section(..., 1) with no end index takes the rest of the string anyway, so a text with '=' in it would still work.

Encoding needs care. The control table has non-ASCII texts, "T(℃):1" and "︾", so it must keep going through QString::fromUtf8 on the joined literal. The label table is all ASCII, so QStringLiteral is fine there. It also drops the fromLatin1 call, which the old code had to make for each item. The object name still goes through toLatin1 and constData before it reaches f.Text, because the names are ASCII and the fixture takes a C string.

Empty tokens would quietly add bogus checks. A stray leading or trailing '|', or a doubled one where the literals meet, would give an empty string. In the control table that means looking up an object named "", and in the label table it means checking that "" is among the label texts. So I make sure every literal piece but the last ends with '|' and the next piece does not start with one. I also keep texts with spaces, like "x +", "U disk Mode" and "Claer Recvice", exactly as they were, misspellings included, since they mirror the template. The one-character labels "K", "4", "+", "3" and "2" must survive the split as they are.

The failure messages change type. The old code streamed the const char* entry or text into the gtest message. QString does not stream into gtest, so I use toStdString() to keep naming the entry that failed.

Nothing outside this test depends on the tables, so nothing else should need to change. The plain-label filter, the Auto(Y) checkbox loop and the Entries struct that follows stay as they are. The test must still pin down the same 44 control/text pairs and the same 27 unnamed label texts. A quick count of tokens after the split against the old entry counts is how I will confirm nothing was dropped or merged at a literal boundary.